In the PIVRAN02 converter window, the QUASI88 and j80 buttons do not open anything. Each one only shows a message that the settings dialog can't be used yet in PIVRAN02, and converted titles get factory settings. Users should get TESSARO's real QUASI88 dialog (with its DIP switches) and its j80 dialog, parented to the converter window and working on the converter's own PC-88 option block. OK should store into that block and Cancel should leave it alone. The global defaults and the current emulator options must not change, so the converter's per-conversion settings stay separate from TESSARO's.

Today frmConv::openPc88Dialog takes an emulator number and a display name. It checks a global seam, Pivran02Hooks.openPc88OptionDialog. When nothing has installed that hook, it shows a MB_OK | MB_ICONEXCLAMATION box saying the dialog isn't usable in this PIVRAN02 yet and that factory settings will be used. When a hook is installed, it calls the hook with the window, ConvOpt88 and the emulator number (5 for QUASI88, 6 for j80). Nothing in the program installs the hook. Only the test does, so for a real user the buttons are dead.

The real dialogs already exist in TESSARO's emuopts code as frmQuasi88Op and frmJ80Op. I want to reach them through the option registry, emuopts::OpenOptionDialogOn. It takes the emulator number, the block to edit and an owner, and I'll pass ConvOpt88 with this as the parent. That makes the dialog edit the converter's block instead of Cfg.DefEmuOpt88 or CurEmuOpt88. I could keep the seam and just install a default implementation at startup. But the seam only existed because the dialogs weren't reachable from here. Once they are, it is an extra global with nothing left to fake, because tests can drive the actual modal dialogs. So I'm deleting pivran02seams.h and Pivran02Hooks, and dropping the now-unused name parameter from openPc88Dialog and its declaration.

Other code still refers to the seam. The shared test environment ConvEnv includes the seams header and resets Pivran02Hooks in both its setup and its destructor, so those lines go too. I still need to grep for any other includes of pivran02seams.h before deleting it. The pivran02 source swaps that include for emuopts/optregistry.h.

On edge cases, the behaviour I want is that OK and 更新 write into ConvOpt88 and Cancel leaves it untouched. That depends on how OpenOptionDialogOn handles the block, probably by copying it and committing only on accept. The test has to pin this down rather than assume it. Another point is that ConvOpt88 also carries M88Val fields the dialogs don't touch. The conversion only takes the QUASI88 and j80 fields, so an M88Val value set directly on the block must not appear in the output list.

The test should use whenModal to catch each dialog. For frmQuasi88Op, it should check that parentWidget is the converter window, click chkQ88_1Op(9), then press cmdOK. For frmJ80Op, it should click chkJ80_1Op(5) and press OK. Then it should open j80 again, click chkJ80_1Op(2), and press cmdCancel. A seen flag should confirm that each dialog actually appeared.

After that, the test should assert these things. Q88Val[9] and J80Val[5] are 1. J80Val[2] keeps its earlier value. The byte images of Cfg.DefEmuOpt88 and CurEmuOpt88 match the snapshots taken before any dialog opened. No message box appeared. After setting M88Val[0] to 7 and running the list and config conversions, the loaded list entry should carry Q88Val[9] and J80Val[5] as 1 and M88Val[0] as 49, and the configuration should keep its factory values.